When a dialog opens, the keyboard focus often lands somewhere that makes typing dangerous or useless. Typing goes into the first enabled control that is not a read-only edit. A drop-down list, check box, radio button or date picker before the name field therefore catches the first keystrokes and silently changes a choice. A modal dialog opened from another dialog keeps the focus on the button it was opened from. Modeless top-level windows never pick a starting control at all.

What I want: every dialog, and every modeless window of its own, opens where typed text lands harmlessly. That is the first real text field if there is one, otherwise a list or tree, otherwise a self-painted window, otherwise a button or tab. A choice control should never take it. A window that sets its own focus keeps it.

Today FocusFirstField walks the children in order. It skips anything disabled or invisible, and anything that is a Static, GroupBox or Progress. It focuses the first remaining control that is not a read-only Edit or RichEdit. If every candidate is read-only, it falls back to the first one. So a DropDownList, CheckBox, RadioButton or DateTimePicker placed ahead of the name field wins. The first keys a person types then change the selection, the check state or the date instead of going into the name. Among controls that take input, a read-only field is the only thing ever passed over.

A first-match walk with more exclusions would not express the real preference. With the name field hidden, I want a list or tree. Failing that, a window that paints itself, and failing that, a button or tab. Order only decides among controls of the same rank. So I'll give each child a rank: 4 for a writable Edit or RichEdit and for a ComboBox, 3 for ListBox, ListCtrl and TreeCtrl, 2 for a plain Window, 1 for PushButton and Tab, and 0 for everything else. Disabled or invisible controls also get 0. The loop keeps the first child with the strictly highest rank, so ties go to the earliest. A dialog where nothing ranks above 0 keeps whatever focus it had. The ComboBox case probably still needs checking: the comment I'm writing says only a combo box with a field of its own should count. The drop-down list test assumes DropDownList maps to a different kind, and I should confirm that in the control-kind mapping.

The second problem is in DoModal. It only calls FocusFirstField when CWnd::GetFocus() returns null. When one dialog opens another, the focus is still on the button in the dialog below, so nothing moves it. The right test is whether the focus is inside this dialog. I'll add FocusInside, which walks from GetFocus up through GetParent looking for the window. That keeps the convention that OnInitDialog returning FALSE after setting the focus itself is respected. It also covers an OnInitDialog that returns TRUE but still put the focus on one of its own controls.

Create, the modeless path, currently discards the WM_INITDIALOG result. I'll keep that result and apply the same rule after the liveness and serial check. I'll limit it to windows without WS_CHILD. A page embedded in another window should not grab the focus from the window that hosts it; that window decides. This runs before the parent's StateChanged notification, so any state observers see the focused control.

The scripted user needs a way to exercise this. I'm giving it a "type" verb that takes one quoted text and types at the current focus, never into a named field. Those are the parsing, the Describe name table and a builder method. A line like `type 1002 "text"` must be refused.

The tests should pin down the ladder with a form that has, in order, a read-only number, a drop-down list, a check box, a radio, a date picker, the name, a report list and a tree. Typing must land in the name. With the name hidden it must land in the list, and with that hidden too, in the tree. The combo's selection and the check state must stay unchanged. A dialog that sets its own focus and returns FALSE must keep it. On the Qt side, the chosen control's widget must actually hold the keyboard focus, not just the bookkeeping.